When a level's ground sits within a few dozen pixels of the level's bottom, the hero can die while standing on it. His feet settle a few pixels into that ground, past the bottom line, and he is treated as having fallen out of the level. Ground near the bottom should hold him like any other ground. Falling out of the level should stay fatal only when nothing is under him.

Right now `tuerPersosTombes` kills any colliding, living character whose `sprite->y` is below `tailleJeuY` and whose `compteurTouche` is negative. It doesn't check whether he is supported. When ground lies close to the bottom, landing on it can put the feet a few pixels into it and therefore past the bottom. He is standing, but the rule reads that as falling out and applies the decor-damage death, with the failure menu and checkpoint following. The simplest fix is to also skip characters that have a `support`. Being held by ground is what separates standing from falling, and it leaves a real fall below the bottom fatal. I'd rather do that than move the bottom line or clamp the feet upward, since either could hide genuine falls or shift collisions elsewhere. I should update the function's comment to say this.

The shipped-level test should pin this down. For each colliding piece of ground (`collision == 1`) whose top is less than 40 pixels above `tailleJeuY`, I drop the hero from 100 to 107 pixels above it, one pixel at a time, and expect `vie` to stay positive. Each failure message reports where he ended up. I also extend the test's opening comment to cover this case.